The recovery test for edited live contacts covers only one contact, which has both its number and its name changed at once. That hides whether each kind of edit is handled on its own, and whether the right details reach the right contact when several contacts in a larger address book are edited. I want the test to cover several live contacts: some with only a new number, some only renamed. A number change should give back the old number under the contact's unchanged name. A rename should give back exactly the previous name and no phone.

Right now the test builds the base contacts plus a crowd of 30 and edits raw contact 5. It changes its phone to a new value, sets its name data to "Live4 Renamed" and updates its display_name. It then expects one recovered card found under "Live4 Renamed", in the RemovedDetails state, with raw contact id 5, a single phone "+49 170 1000004", and earlierNames that merely contains "Live4 Person". Because both edits hit the same row, a card carrying the old phone under the new name passes. So does one that picked up extra earlier names. The test cannot tell whether a number-only edit is found at all, or whether a rename alone wrongly drags a phone along.

I want to split the two edits across separate contacts and use more than one of each. Ids 5 and 19 get only the new number. Ids 12 and 26 are only renamed, and for those the name row changes data1 and data3 while given name and phone stay untouched. Spreading the ids through the crowd checks that removed details are tied to the right raw contact, not just to the first or nearest one. Both renumbered contacts get the same new value, '+49 170 7777777777'. That also checks that identical current values in two contacts don't confuse which old number belongs where. I build the quoted name with the q helper rather than pasting literals, since the name now depends on the id.

For the number-only contacts the name never changed, so I look the card up by "LiveN Person", where N is id minus one. I expect the raw contact id to match and exactly one phone equal to the number that contact had. The old test's "+49 170 1000004" for id 5 suggests that number is 1000000 plus id minus one. For the renamed contacts I look up "LiveN Renamed". I require earlierNames to equal exactly the single old name, not merely contain it, and phones to be empty, because nothing about the number was removed. The loop asserting every recovered contact is RemovedDetails stays, and so does the existing check about removed details not becoming cards of their own.

This depends on how the fixtures are built. The naming pattern "LiveN Person" and the phone pattern have to hold for ids 12, 19 and 26 as well as 5. Those higher ids probably come from addCrowd, so I need to check that addCrowd uses the same name and number scheme and creates at least 26 raw contacts. Otherwise the lookups fail for reasons unrelated to recovery.

If the stricter expectations fail, the cause is in recoverContacts' attribution or name handling, and that has to be fixed there rather than loosening the test. What the test should pin down is that each kind of edit yields only its own removed detail, on the right contact, with nothing extra.